Folder-size measuring depends on a hidden process-wide singleton cache. Every calculator falls back to that one global store and its run limit unless a cache is passed in. This makes ownership unclear. Tests that build a calculator without naming a cache quietly share state and the concurrency limit with each other and with anything else in the process. The app cannot decide where the cache lives or how long it lives. The cache should be something the owner creates and hands in, never implied. Tab browsers should still share one cache so that sizes measured in one tab show in the others.

Right now `DirectorySizes` takes a runner, an optional target string and an optional `FolderSizeCache&` that defaults to `FolderSizeCache::shared()`. That is a function-local static. In the test file, the `FolderSizes` fixture, the exclusions test and the remote test all build calculators with only a runner. So they all end up on the same global cache and the same three-runs-at-a-time limit. Only `SharedFolderSizes` passes a cache explicitly, and to do that it has to spell out an empty target first. `FileBrowserModel` builds its calculator with the runner and `sizeTarget(*session)` and never names a cache. So the sharing between tabs only works because of that static.

I plan to remove `FolderSizeCache::shared()` entirely and make the cache a required constructor argument. I'm also moving it ahead of the target, so the signature becomes runner, cache, then target defaulting to "". Keeping the old order would force every local caller to write `""` just to reach the cache. The new order lets the common case read naturally. I considered keeping the default argument and adding an overload, but that keeps the hidden global alive, and the global is the thing I want gone. The header comment should then talk about the limit being shared among everyone who uses the same cache, not "the whole process". I'll also tidy the duplicated includes in that header while I'm in there.

Callers have to follow. `FileBrowserModel::create` and its constructor take a `FolderSizeCache&` and pass it through, and the header should note that the cache must outlive the browser. `Tab::fileBrowser` takes the cache as a parameter. Since that now needs an argument, I'll add a const accessor that just returns the browser if one exists, for code that only peeks. Whoever creates tabs has to own one cache for the app and pass it in. That owner probably sits at the window or app level, and I still need to look at where exactly it should live so it outlives every tab.

In the tests, each standalone calculator gets its own local `FolderSizeCache`. The `FolderSizes` fixture gains an `ownCache` member declared before `sizes`, so it is constructed first and destroyed after the calculator. The shared fixture keeps one cache for `first`, `second` and `remote`, with remote's target now passed last. The existing expectations still need to hold: tabs with the same target reuse each other's sizes, and the remote target stays separate. On top of that, tests no longer leak slots or entries into each other through a global.